Across the BLAS and LAPACK routines, the case-insensitive test for single-letter option arguments (side, uplo, trans, diag) is written over and over, in several ad hoc forms. One routine should decide every such letter, in the same way everywhere, so the rules cannot drift apart.

In this file, is_n and is_t each compare the character against both its upper- and lower-case form by hand. Elsewhere the same job is done through other local copies. The triangular and symmetric paths spell out `== 'L' || == 'l'`, and the rank-k path spells out `== 'U' || == 'u'`. The trtri files each have their own anonymous `is` helper that masks bit 0x20, which for an upper-case letter gives the same rule as the explicit pair comparisons because it accepts exactly the two letter cases. These are small differences in one rule, and each copy has to be kept in line by hand.

I'm routing everything through a shared same_letter from service/letters.h. I keep is_n and is_t as thin wrappers so their callers here don't change, and I add the include. The `is` helpers go away in the trtri files. A test should check that every upper- and lower-case option letter is accepted, and that invalid characters still make the argument checks report the same info position.